The receiver chooser in the send flow is fragile. Whenever a new presence announcement arrives, the list is rebuilt, so the row the user picked disappears. "确定" can be pressed with nothing chosen, and it accepts with an empty address. Malformed announcements show up as receivers: a wrong field is taken as the IP, an address can be blank or a host name, and a name containing a line break can spoof the IP line. There is also no way to type an address by hand, no memory of the last receiver, and nothing tells the user why the list is empty.

The wanted outcome:
- A choice survives list updates.
- "确定" is enabled only for a usable IPv4 host address.
- The user can type the address, and the last one they confirmed is prefilled next time.
- An empty list explains what to do.

Today `userListUpdate` clears the whole `QListWidget` and refills it from the incoming texts. It splits each text on ':' and only skips entries with fewer than two fields. `selectedIp` returns the current row's `UserRole` data, but only when that row is also selected. That rule exists because focusing the list makes its first row current without highlighting it. The results are poor. Any announcement heard while the dialog is open wipes the user's pick. "a:b:10.0.0.3" is shown with IP "b", and "ruvak::receive" is shown with an empty IP. Pressing "确定" with nothing chosen still returns `Accepted`, leaving the caller with an empty address.

I want the line edit, not the list, to be the single source of truth. `selectedIp` becomes the trimmed field text when it passes a host-IPv4 check, and empty otherwise. I'll reuse `PresenceList::isHostIPv4` so the dialog and presence parsing agree. That check should accept loopback and reject everything else that isn't a single reachable host: three-part forms, leading zeros, octets over 255, host names, a port suffix, IPv6, 0.0.0.0, broadcast and multicast. The confirm button's enabled state follows that result.

Picking a row writes its address into the field. Typing an address that matches a row makes that row current; any other text leaves no row current. Because choosing now flows through the field, a row that merely becomes current (through arrow keys or focus) counts as chosen. I'll keep it drawn selected so what the user sees matches what will be sent. For the same reason, the field should get initial focus, or focusing the list would choose the first row over the remembered address.

Updates have to stop being a clear-and-refill. I'll key rows by address:
- Keep the first text per address.
- Drop texts whose second field isn't a host IPv4 address.
- Replace CR and LF in names with spaces, so "a\nIP：10.9.9.9" can't fake an address line.
- Rename existing items in place rather than recreating them, so the current item pointer survives.

One subtle point: removing the current row lets Qt promote a neighbour, which would be a choice nobody made. So if the current address is absent from the new set, I clear the current item before removing rows. The typed address stays in the field, and when that receiver reappears its row becomes current again through the field-to-row matching. An empty-state label is shown whenever the list has no rows.

To remember the receiver, I'll override `done` and write the address to config.ini under the last-receiver key only on `Accepted` with a valid address. The constructor reads it back and prefills the field if it still passes the check. Escape and a blocked confirm store nothing.

Since the dialog now touches config.ini, the tests need a temporary working directory per test, set up in init and torn down in cleanup. They should pin down:
- The name and address rendering, including the line-break case.
- That the bad-field, empty, host-name and duplicate texts all collapse to the single valid entry.
- A data-driven table of typed inputs against confirm state and `selectedIp`.
- That a current-without-selection row still counts as chosen, and that typing moves the current row.
- The update sequence: rename in place keeping the same item pointer, another receiver leaving, the chosen one leaving (no current row, address kept) and returning.
- That with confirm disabled, neither a click nor Return closes the dialog.
- That the settings value after the dialog closes matches the remembered address, and that a fresh dialog starts from it.
- The label texts in the form test.